The end-to-end tests pick a class on the new-character screen by clicking fixed screen positions where the class buttons used to be. Now that the screen offers classes in a box, those clicks no longer reliably choose the intended class. Tests should choose classes by their record name instead.

Right now the interface-view test clicks at (188, 171) for the Warden and (309, 171) for the Emberwright, then checks that GetClassIndex matches FindCharacterClassIndex. Those coordinates assume a row of class buttons. The new-character screen probably holds its classes in a list box called "NewCharacter::Classes", so a click at a fixed x may land on the wrong entry or on nothing. Any change to the layout or to the order of classes would break it silently. Choosing by record name through the shared ChooseInBox helper ties the test to the class itself rather than to pixels, and the same helper is used by the other end-to-end suites.

I wrap each call in ASSERT_NO_FATAL_FAILURE so that if the box or the entry is missing, the test stops there instead of checking a stale class index. The opening click at (320, 196) that opens the screen stays as it is. The existing expectations on GetClassIndex already pin down that each choice takes effect. Choosing Warden and then Emberwright also covers switching the selection within the box. The comment needs to say "class box" instead of "class buttons".